The site manager tests have one test that drives the Properties action through the scripted site dialog and a second test that opens the real Add Site dialog for a record. The second one does the manager setup by hand instead of using the shared helper the other tests use, so the two overlap and the second one drifts from the rest of the suite. Properties should be covered by a single test that checks both sides: the real dialog shows the record's values, and the scripted edits and the refusal of an invalid address still work.

There are two tests for the Properties action. PropertiesEditTheCopyAndRefuseAnInvalidAddress goes through the fixture's RunManager. With RunManager, the site dialog is probably answered from m_siteScripts through the dialog's m_fnRunSiteDialog hook. ThePropertiesDialogOnScreenShowsTheRecord sets frame->m_fnRunSiteManager itself, calls frame->OnSiteManager, and clears the hook afterwards. That way the real CAddSiteDlg comes up. It checks the title, the port, address and notes fields, and that the record keeps its own port and notes. Both tests cover the same button, so the hand-rolled setup is duplication.

I plan to move the real-dialog check to the start of the existing Properties test, inside its RunManager callback. To get the real dialog there, I have to take the scripted runner away for that one call. I'll use std::exchange to set m_fnRunSiteDialog to nullptr and keep the old value. After OnProperties returns I put it back, so the gamma/zeta part of the test still gets its scripted answers. This needs <utility>. I prefer this to keeping a separate test with its own frame wiring, because the fixture then stays the only way the manager is opened.

The alpha record is set up as before. Its address is "ftp://alpha.example:40021". I pick it in the available list by that text and answer the next CAddSiteDlg. The dialog must show "Add Site" as its title, "40021" in the port field (the port the connection uses), the full address, and "alpha notes". Then it is accepted without any edits. After OnProperties, dialog.m_bChanged should still be 0. Once RunManager returns, alpha->m_strPort must still be "21" and m_strNotes must still be "alpha notes". That shows the port taken from the address was only for display and was not written back into the record's Port field.

The order matters. The real-dialog step runs before the gamma record is picked and before the zeta script is queued. Otherwise the queued script would not match the dialog that consumes it. The restore must come before the Click on propertiesButton. If it doesn't, the scripted edit to zeta would open a real dialog with nobody answering it. I pick from AvailableList for alpha and from StoredList for gamma, as each record's place requires.

The old test also asserted frame->m_bSiteListModified equal to 1, with a comment that an OK counts as a change even when nothing was edited. In the merged test the gamma-to-zeta edit also runs, so that value would no longer single out the untouched OK. I won't restate that claim in the combined test. The checks that stay are the dialog's m_bChanged of 0 and the unchanged alpha fields. The comment above the test changes to say that the real dialog shows the connection's port, and that leaving it as shown keeps the record's own Port field.

Afterwards the combined test should pin down what the real dialog shows, that nothing changes on an unedited OK, and that the existing behaviour still holds. That behaviour is: gamma's edit turns it into zeta with notes "z", the old gamma record is gone, and zeta stays selected in the stored list. The separate test is then deleted. Other test files are being tidied in the same spirit, with a fixture folded into a single test and file reading made simpler. Those need no change here.